Today the main window reads preferences.ini from the settings folder without checking what it is. If that path is a named pipe, opening it blocks and the window never opens. A huge file gets read whole into memory, and so does one with a very long line. Saving at exit can then overwrite such a file. I want the app to skip a preferences file that is not a regular file, is too large, or has an overlong line. It should print why on stderr, leave the file untouched, and still open with default settings.

At the moment, LoadPreferences only checks that PreferencesPath() exists and then hands the path straight to QSettings in IniFormat. SavePreferences writes through QSettings whenever the values differ from the defaults or the file already exists. Nothing looks at what kind of file sits at that path. A FIFO makes the open block, so the window hangs at start. A file of arbitrary size is read whole into memory. At exit, whatever QSettings parsed, or failed to parse, is written back over the user's file.

The fix is a check done before QSettings ever touches the path. It uses QFileInfo first, so nothing but a regular file is opened: a directory, pipe or socket is refused on isFile() alone. Next it compares the reported size against a 64 KiB cap. Then it reads at most cap+1 bytes and checks that cap again, because the size can be wrong or the file can grow. Last, it scans those bytes for any line longer than 1024 bytes. A preferences file holds a few short lines, so these limits reject nothing a user would write by hand. If the open itself fails, I let QSettings go ahead, since it already falls back to defaults when it cannot read.

I could have caught failures inside QSettings instead, but it has no hook before the blocking open. So the check goes into a separate PreferencesUsable(). It prints "susurra: <path>: <problem>; the preferences are not read or written" to stderr, because the window has no place to show this yet. A new member, m_preferencesRefused, remembers a refusal made at load time. SavePreferences then skips writing, so the bad file stays exactly as it was. Save also runs the check again, so a file that went bad while the app was open is refused as well. PreferencesUsable treats a missing path as fine, but it still checks a dangling symlink rather than letting QSettings create through it. I still need to look at whether anything else calls QSettings on this path.

The tests use one parameterized case over four files, built in the fixture's Folder(). The first is an ordinary file holding StopAfterMinutes=20. The window must show "0:20", and nothing about preferences may appear on stderr. The second is a mkfifo pipe. The third is the twenty-minute text padded with comment lines past 65536 bytes. The fourth adds a Glide= line of 1020 digits; with the key that pushes it just past 1024 bytes.

For each refused file, the test captures stderr around Start() and OnExit(). In between, it checks the glide button, so saving has something that would otherwise be written. It then expects the exact message and a stop-after field that reads "Off". Afterwards a regular file must match its bytes from before, and the pipe must still be a FIFO. Because the pipe is never opened, the test would hang rather than fail if the check ever regressed. That is why the stat calls matter, and why the "before" content is read only for regular files.